The delay section's filter buttons on the effect editor have two drawing faults. A filter that is switched off looks just like one that is on, so the face gives no hint that the filter is bypassed. The small response curve can also run past the button's rounded face and over its rim and shadow, which looks broken at extreme settings. A disabled filter should be clearly dimmed under the skin's usual veil. The curve should stay inside the face, whatever frequency, response and peak are set. Both are plain visual feedback users rely on.

I still need to read how the filter button paints itself. Both faults point to the same gap: the button's face probably draws the curve into the button's full rectangle with no clip. It probably also never looks at the filter's Enabled parameter when painting. That parameter lives on the filter's parameter set beside freq, response and peak, so the button can read it and repaint when it is automated.

For the veil I want whatever the skin already uses for disabled parts, not a hand-made darkening, so it matches the rest of the editor. For the curve I'll clip to the skin's mask for this face, ButtonComponentPreviewOverlayMask.png, and not to a plain rectangle inset. A rectangle still lets the curve cross the rounded corners and the rim, which is the visible fault. The mask follows the artwork exactly. Bitmaps that may or may not be in the skin are loaded through a small helper that checks both scales. That helper is being made a static on VarnelSkin so code outside the interface can use it. I should check whether the mask load goes through it, so a skin without the mask still draws.

Edge cases: the mask has to be the same width as the button, or the pixel mapping is off. The veil must not stop the curve from updating. Enabled goes back to 1 before looking at the curve, so the two checks don't mix. The curve that tests the clip has to reach the edges at different heights. A high pass at the lowest frequency with response fully one way, then a low pass at the highest frequency with the peak at maximum, should reach the top and bottom.

The test renders the button through the headless interface with the shared painted-pixels helper. First it takes Enabled on and off and compares mean lightness. It needs the off face darker by more than 40 and the pixel counts equal. Then it loads the same mask and paints the two extreme curves. It sorts every differing pixel by whether the mask's alpha there is above zero. More than 20 pixels inside must change, so the curve really moves. No pixel outside may change, which pins the clip to the rim and shadow.

The file's header comment should say the curve stays inside the face and that an off filter is veiled. The test file needs the painted-pixels helper and the Bitmap header.